The blend-kernel property test covers only the four older kernels: modulated, half, alpha-MMX and half-MMX. The texel-alpha blend reads a per-pixel alpha from a separate surface, or in 32-bit mode possibly from the source itself. Nothing holds its portable and SIMD variants to the reference model across layouts, modes and CPU levels. Extend the property test so that this kernel is checked like the others. It must match the reference and write only inside the rectangle. The test should exercise transparent, opaque and intermediate alpha values, full constant alpha, and white colour factors.

Today the parameterised suite `BlendKernelProperty` combines four kernels with modes 0 through 4 and every KernelLevel. For each case it builds random source and destination surfaces and computes the expected bytes with `reference::apply`. It then runs `harness::run` and compares the destination, checks the result code, and checks that the source is untouched. The reference model and harness now understand the texel-alpha kernel through `call.alphaSurface` and an extra surface pointer. The suite never instantiates that kernel, so the new code paths in every table level go untested here.

The kernel needs an alpha source, so each iteration builds one. I derive its layout from the source layout, with its own random start offset and row padding, so that pitch and origin differ from the source. In mode 4 I also want the case where the alpha byte lives in the source's top byte. Half the time in that mode I point `alphas` at `src` itself and keep a separate surface otherwise. The alpha byte sits at shift 24 in mode 4 and at the low byte elsewhere. I write it with a mask that keeps the other bits and clips to the pixel size, so 16-bit and 24-bit surfaces keep their colour bits. In-source alpha then changes only the source's top byte, not the colour input, and the reference reads the same bytes, so the comparison stays fair.

Alpha values need care. The reference skips pixels whose texel alpha is 0 and rounds through `round255`, so I want many exact 0s and 255s mixed with arbitrary bytes. I pick a per-row share of zeros, plus whole opaque rows, so SIMD lanes see runs of uniform blocks as well as mixed ones. For half of the texel-alpha calls I force `call.alpha` to 255, and half of those also get white factors. That is where a fast path taking the texel alpha as-is would be most tempting and most likely to be wrong. I fill the alpha surface for every kernel, since the other kernels simply ignore it. This also keeps the random stream uniform.

The alpha view goes into `call.alphaSurface` before the reference runs, and `&alphas` is passed to `harness::run`. The existing source-unchanged check covers the in-source case automatically. I add `Kernel::TexelAlpha` to the instantiation. `paramName` should probably pick up `kernelName`, which already returns "blendTexelAlpha", but that needs a look.